Saved layouts come from users' files, and a type name read from one can currently resolve to an unrelated registered type. A name cut short by an embedded NUL is one example, and the result can even be created as a converter. Name lookups should match the exact name or fail.

Today `converterTypeFor` appends "Converter" to the name from the dump and returns whatever `QMetaType::fromName` gives back. `forTypeName` does the same with the bare name and only rejects an empty one. `fromName` probably reads the name only up to a NUL and may normalise it. So "QBitmap\0" plus "Converter" can probably resolve to a type that was never asked for, and `instanceOf` then builds it as an `IConverter`. I would rather not trust `fromName`'s leniency. I reject empty or NUL-containing names up front, and I accept a result only when the returned `type.name()` equals the requested name byte for byte.

One cost is that aliases or non-normalised spellings stop resolving. That seems right for names written by our own dump code, but the writers still need a look. `Variant::load` falls back to `fromName` for atoms, so it needs the same exact-name check and NUL rejection. It also needs a list of plain QtCore types it may construct from text. Tests should pin down that a GUI type name, a name with NUL inside, and a converter name ending in NUL all load as an empty `Variant`, while a null `QObject*` still loads.